Two gaps in the forms library. A window has no way to see keystrokes before the focused control, so the calculation windows wrap every control's KeyDown just to catch F1. Also, tabbing into a text box or editable combo leaves the caret where it was instead of selecting the whole text, as Windows does. Both should behave like Windows.

Today Control::userKeyDown, userKeyPress and userKeyUp call only the control's own handlers, so a window never gets a look at a key. CalcForm works around this with bindHelpKey, which replaces every control's onKeyDown with a wrapper near the end of Form_Load. Any handler assigned later loses F1. I want a Form-level key preview: a flag the window opts into and three overridable hooks that run before the control's handler. A hook can set the code to 0 to swallow the key, and then the control's handler is skipped and userKeyPress types nothing. Passing the key in by reference matches the existing handler signatures. Without preview, the form hooks are not called at all.

For focus, moveFocus gains a selectText argument. When it is set, moveFocus selects all the text silently, before the focus events, so that a GotFocus handler can still pick its own selection. focusNext passes byKeyboard=true to userFocus, and the selection applies only to controls with a caret. A mouse click leaves the caret where it is. setFocus from code selects only for a combo with a caret. Tests should cover Tab and Shift+Tab selections, the click and code cases, the preview ordering, and a swallowed key press returning 0.